The TMantFaccli tests in this file set up the same new invoice in more than one place. Each copy starts a new document in series F with the next number and customer C2, adds lines for A2 (quantity 2) and A1 (quantity 1), and clears the due-date grid. The copies can drift apart, and each new concurrency or session test would have to copy the sequence again. I want that setup written once, next to the existing note helper, so these tests read as intent and any future fix to the invoice setup lands in one spot. The tests themselves must stay exactly as they are.

Right now GrabarLeeLaPaginaUnaVezTrasContabilizar and SesionPerdidaAntesDeReleerMuestraLaFacturaGrabada each open with the same seven steps. They call m.nuevo(), then setCab for seriefac, numfac (from SigNumDoc) and codigoc. Next come two f->linea calls, each wrapped in ASSERT_TRUE, and then f->gVto->zap(). The anonymous namespace already holds NOTANUEVA, which builds a note from a FormDocPrueba and returns bool. An invoice counterpart fits that pattern well. Nearby files are also pulling repeated blocks into helpers, such as the session-killer thread, so this is the same kind of cleanup.

The helper will take a FormDocPrueba& and return false on the first step that fails, like NOTANUEVA does. Each caller then wraps it in a single ASSERT_TRUE. I return bool instead of asserting inside the helper because gtest's ASSERT macros in a non-void function don't compile cleanly. It would also differ from the existing helper. The catch is that failures get less specific: one ASSERT_TRUE can't tell whether nuevo() or a line addition failed. For setup code that is acceptable.

I reach the document through f.mant and not through the tests' local m. That should be the same object, since those tests probably bind m to f->mant, but it is worth a quick check. The order of calls has to stay the same: lines are added before gVto->zap(), so any due dates the lines generate are cleared. Otherwise later assertions about accounting entries or totals could shift. The A2 then A1 order matters too. Nothing else needs to change. The real check is that both tests still pass exactly as before; the code paths being exercised should not change.